Saving records through a writer on the SQLite backend is slower than it needs to be. Every saved record queries the database again for its tables' column and primary-key information, even though the schema has not changed. That lookup should be done once and reused until the schema changes.

Today `SqliteBackend::tableColumns` runs `pragma_table_info` for the table on every call. It then builds the primary key from the key parts and calls `keyOrdersRows`, which probably queries again. A writer asks for this once per record it saves, so the cost grows with the row count. The header already caches text columns keyed on a schema version string (`m_textColumns` and `m_textColumnsVersion`). I'll follow that same pattern with a hash of `TableColumns` and a second version string.

On each call I compare `schemaVersion()` with the stored version, and on any difference I clear the whole cache. That covers the company's schema and the temporary tables. Keys are the lower-cased table name, because SQLite table names are case-insensitive. I only store an entry after a successful lookup, so errors are never cached. I still need to check that `schemaVersion()` reflects changes to temp tables. Tests should show that a second call returns equal columns, that a different-case name hits the same entry, and that altering the table refreshes the result.